The main window class has grown into one object that owns nearly everything: both timeline lists and their tabs, the status line and its panel, the auto-reload and rotation timers, the login, post, version and settings windows, and the desktop notices for news. A private header and helper namespace share internals across its source files, so almost any edit touches all of it and nothing can be tested alone. I want these concerns owned by separate parts that the window only wires together. What the user sees and how reads, notices and timers behave must not change.

Today the feed-building and reading code reaches straight into widget members and shared helpers. It toggles updates on `ListView1`, sets `TimerAutoReload`'s interval, writes `m_statusPanel`, and checks `m_frmLogin` for null and visibility. It calls a window-level `Notify` for news, takes `OfflineCopyFile()` from the shared helpers, and enables the two timers one by one with `SetTimerEnabled`. It also tests `ActiveView() == ListView1` in several places to decide whether the friends list is in front. All of this comes in through the private header and `using namespace form1`. That coupling is the real problem, and I want that include and that namespace gone from this file.

My plan is to give each concern a small owner and to call the window's code through it. The lists and tabs become one object. It answers for the friends view, the mentions tab, the pages widget, the active list and model, and the selected row. It also has a `FriendsInFront()` query that replaces the repeated `ActiveView()` comparison. The status line takes the panel text. The timers object owns both timers and takes the state in one call at start-up, instead of two separate enable calls. The secondary windows create themselves lazily and report whether the login is shown. `LoginShown()` does the null check, so `PageGate` and `StartUpReadWhenReady` no longer guard a pointer that may not exist yet. The offline copy path comes from the options rather than a free helper. I could have kept the widgets as members and only moved helper functions out, but then the window would still be the only place that knows each widget's state, and nothing could be tested apart from it.

Notices get their own object, built right after the feeds. It reads the notify setting through a callback each time, rather than copying it at construction, so a later change of the setting still takes effect. It asks whether an id is in the friends model through `m_timeline->IndexOf`. It signals back when a notice is clicked, and I connect that to `ShowStatusById`. Each feed's `News` signal now goes to it, still passing whether the news came from mentions rather than friends.

The mentions-tab handlers `RefreshMentions`, `MentionsEnded` and `ActiveTabChanged` belong beside the feed code that drives them, so I move them into this file and point them at the lists object. A few things must survive the move. The refresh is quiet unless the mentions page is the current one. After a successful refresh, the first row is selected only when nothing is selected and the model is not empty, and it is shown only if that list is active. Coming to a tab with no selection and an empty model does nothing. Otherwise it selects row 0 if no row is selected, and shows the selected row under `m_autoShow`, so the row counts as seen the way rotation rows do.

Some cases need care. An abandoned reload must still turn list updates back on and re-enable commands, or the friends list stays frozen. `ReloadRead` turns updates on before anything else. `ReadMore` still goes to the mentions feed only when friends are not in front and there is no API error and there are credentials. The constructor and the display-mode code also have to move to the new owners. That includes the secondary windows needing the password note, the account, the post copy path and the status callback. I still need to check every other user of `form1`.

Tests should check the following. News from each feed reaches the notifier with the right mentions flag. The reload wait sets the reload timer's interval. The start-up read leaves the timers enabled per `AutoReload` and `AutoRotation`. `PageGate` returns nothing-read while the login is visible. A successful mentions refresh selects the first row when nothing is selected, and shows it only when that tab is in front. Switching to an empty, unselected tab changes nothing.